`sortValues` is documented as not expecting NaNs, but if a NaN does reach it the result is unreliable: the numbers may come out in the wrong order. No design should hold a NaN, but one should never upset the sort. NaNs should go last, with every other value sorted as usual.

Today `sortValues` folds -0 into 0 and tracks `low` and `high` with `std::min` and `std::max`. A NaN breaks both. If it comes first, `low` and `high` start as NaN and probably stay NaN. The scale then isn't finite, so the code falls back to `std::sort`, which has no strict weak ordering with NaN in the mix. If the NaN comes later, the range stays finite but `Buckets` gets a NaN to place, and it has no meaningful bucket. I could pass `std::sort` a NaN-aware comparator, but that would give up the radix path for every input.

Instead I'll pull the radix work into a helper that sorts a pointer range known to be free of NaNs, with `low` and `high` passed in. `orderRuns` moves to pointers as well. `sortValues` flags whether any NaN is present. If none is, it calls the helper directly. Otherwise the NaNs are moved to the end and only the numbers in front are sorted. The range for that prefix probably has to be worked out again without the NaNs. The header comment should change to promise NaNs last.

The test should place a NaN at index 0 and scatter more at random. It should cover a size below the few-values cutoff and sizes large enough to use buckets, probably 3, 300 and 5000. It should compare the front against a standard sort of the non-NaN values and check that every remaining slot is NaN.